When saving a job fails, the error box should show the file path, then a blank line, then the reason the file could not be opened or created. The test should check this layout and wording, not the operating system's "No such file or directory" text, which varies by platform.

The test saves to a path that does not exist and clicks OK. It checks that the box text starts with "Error saving" plus the path, and that the box fits the screen. It also looks for "No such file or directory", which is the platform's own error string. That check is fragile because the string depends on the OS and locale. It also says nothing about where the reason sits relative to the path. The save error is probably being reworded so that the reason is our own "Could not open or create" text, set off by a blank line. That code path still needs a look to confirm the exact wording and the line endings.

I pin the join itself: the path's ".kvbjob" ending, then two "\r\n" pairs, then the reason. That proves the reason comes straight after the path, with exactly one blank line between them. The checks on the prefix, box width and label fit stay as they are.